When a tuning region uses names that the shared include file VexnorScript.h already declares, such as myid, ierr, the Vexnor_ settings and MPI constants and routines, they are collected as region variables. They then get passed as arguments to the generated routines, which clash with the include's declarations. These names should not be passed. Instead, the generated routines should pick them up from the shared include.

CollectRegionVars walks the region's tokens. Every passable variable that is an argument or is read becomes a passed variable. A second loop, over the from–to range, adds the variables that passed arrays' declarations need. Neither loop knows about the shared include. So a region doing `y = myid` and `call MPI_BARRIER(MPI_COMM_WORLD, ierr)` ends up passing myid, MPI_COMM_WORLD and ierr alongside y. Those names are already declared by the include, so passing them is wrong. I'll add a predicate, ProvidedBySharedInclude, that upper-cases the name and matches MYID, IERR, or the prefixes VEXNOR_, VEXNORLSM_, MPI_ and PMPI_. Upper-casing is needed because Fortran names are case-insensitive and sources mix MPI_COMM_WORLD with myid.

I'd rather skip these names at collection time than filter the list afterwards. If I filter later, the listed map would still hold their indices and the later ordering would be off. Both loops need the check, because a shared name can also come in through an array's declaration. When a name is skipped, I set a new UsesSharedNames flag on TTuneRegion. The generators can then emit the include, and that code still needs a look to act on the flag. The prefix match will also catch any user variable named like Vexnor_x. That seems acceptable given the include owns that namespace. A test should show that such a region passes only y.